The brand list walks every line of the model index and looks up each line's brand, prefetching as it goes. An index has tens of thousands of brands at most, so this repeats the same lookups many times over. The brand list should be built from each distinct brand of the index, once.

TextSet numbers its texts in the order they are added: `size()` counts them, and `TextOf(number)` hands back the bytes of one as a `string_view` over `bytes_`. `TextOf` is private today, so a caller holding a set of the index's distinct brands has no way to walk them. It can only ask `Contains`. BuildBrandList therefore goes back to the raw lines. For every line it fetches `IndexBrand`, prefetches the brands of the next 16 lines at every sixteenth line, skips lines without a brand, and tests the brand as it stands and then normalised.

I am making `TextOf` public beside `size()` and noting that `number` must be below `size()`. The method does no bounds check, and `spans_` indexing stays unchecked. That is one move and a comment. I would rather not add an iterator or a vector copy, since the index is the only caller.

The catalogue code can then loop `i` over `index.brands.size()` and drop its own prefetch helper. Whether empty brands are kept out of that set still needs a look where it is built. A test should add a few texts, including duplicates, and check that `TextOf(i)` returns each distinct text once in the order it was first added.